The choice box reports a cancel by returning a special sentinel value, CHOICE_CANCELLED, in the same `std::uint16_t` that carries the chosen index. Callers can confuse it with a real index. The box also prints items through a printf-style format string, which the screen module is dropping. Cancellation should be an explicit "no choice" result, and items should print the same as before.

Today `choice_box` opens a window and prints each item with `screen_print` using "%.*s", capped at `CHOICE_ITEM_SIZE - 1` bytes. It tracks the highlighted row and starts `result` at `CHOICE_CANCELLED`, returning that if the user backs out. The screen module now takes a `std::string_view` in place of a variadic format. So the format call has to go. I'll build the view from `items[i]` with `strnlen` bounded by `CHOICE_ITEM_SIZE - 1`, which keeps the old `%.*s` limit and still stops at the item's NUL. That needs `<cstring>` and `<string_view>`. The new `screen_print` also cuts at its own `PRINTED_BYTES` and at NUL, so both limits hold.

For cancellation I'll return `std::optional<std::uint16_t>` and start `result` empty, rather than keeping a sentinel constant. This matches line_edit, which now returns `std::optional<std::string>`. The header declaration and every caller that compares against `CHOICE_CANCELLED` probably need updating. Tests should pin down three things: Escape yields an empty optional, Enter yields the highlighted index including 0, and a full-width item without a NUL prints no more than `CHOICE_ITEM_SIZE - 1` characters.